Refreshing the media list after each recording and on startup is slow, and the thumbnail disk cache adds to the cost: writing entries is expensive and every lookup does extra filesystem work. Cache writes and reads should get cheaper without changing what gets cached or reused.

ThumbnailCache::ReadValid first stats the entry with QFileInfo::isFile, then opens it with a QImageReader and decodes the image to check its chunks. A missing entry already makes the reader fail, so the stat is probably redundant. It still costs a filesystem call on every lookup, and a refresh does hundreds of lookups. I will drop it. I still need to confirm that the code after the reader turns an unopenable or missing file into std::nullopt rather than an empty image. WriteEntry hands the image to QImageWriter at the default PNG compression. For PNG, Qt maps quality to the zlib level, with higher quality meaning lighter compression, so setting 80 should encode much faster and read back faster for a little more disk. Thumbnails are small, so the extra disk hardly matters.

Tests should pin down four things. A cold lookup with no entry still counts as a miss. A corrupt or foreign entry is still replaced. A written entry keeps its Thumb::URI text. A fresh provider then serves it from the cache. The bench's cold and warm runs should show the effect.